This test file defines its own private helper for reading a file's full contents into a byte array, and other test files likely carry similar copies. The duplication should go: these tests should read files through the project's shared test-file utilities, so reading behaviour is defined in one place and stays consistent across the suite. What the tests check must not change.

Right now an anonymous namespace in this test file holds a small readFile helper. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The startup tests use it to load Demo.rtf from m_dataFolder, and to load Korva.dat before passing it through ApplyDemoCipher and comparing the result with the demo bytes. It sits next to writeFile in the same namespace. It is private to this file, so any other test that needs the same thing probably has its own copy.

I will drop the local helper, include TestFiles.h, and call ReadWholeFile at each place that used readFile. I still need to check that ReadWholeFile takes a QString path and returns a QByteArray that is empty on failure, the same as the old helper. The assertions depend on that. If the file is missing, a failed read should still produce an empty result, so startsWith("{\\rtf1") fails cleanly instead of throwing or aborting. writeFile stays local for now, because only reading is being shared. I should also check whether any other use of readFile in this file remains, so the build doesn't break.

The tests themselves pin down the behaviour. Demo.rtf must start with the RTF header and contain "2.33" exactly once. Korva.dat, once deciphered, must equal that demo. The German run must contain Unicode escapes. If these still pass, the shared reader behaves the same as the old one.